The undo-journal tests for tag edits are split into many tiny cases. Each one builds its own store just to check one small fact: limit trimming, a limit below one, loading an oversized journal, a failed save, a failed undo, and undoing an empty journal. This makes the suite long and repetitive. One check also expects exactly one atomic write in total, so it breaks if setup ever writes differently. I want these folded into a few cases that each tell a complete story, with the same behaviour still covered and write counts checked relative to a baseline.

Today the TagEditUndoStore tests cover the journal limit in three separate cases. One records past the limit of 50 and checks that the oldest entry drops in memory and on reload. Another builds a store with a limit of 0 and checks that only the latest entry survives. A third hand-writes an 80-entry journal and checks that it loads as its newest 50 entries without a rewrite. The failure paths are also split three ways: a record that hits ENOSPC, an undo whose target file does not exist, and an undo of an empty journal. Each case repeats the setup, and the reader has to piece together that they describe one store's contract.

My plan is to group them by what they promise. The limit cases become one test about keeping the newest entries up to the limit. The failure cases become one test saying that a record or undo that fails changes nothing. The limit test already ends with a full 50-entry journal on disk, probably built from 51 recorded entries. I can extend the same list with entries 51 to 79 and write it atomically over the journal, which makes an 80-entry file. Loading it should then give the list from index 30 onward. This also removes the explicit createDirectories call, since the first store has already made the folder.

The old oversized-journal check asserted that WriteAtomically was called exactly once, the write made by the test itself. That breaks as soon as any earlier step writes. I will read the call count into a baseline just before constructing the reloading store and assert the count is unchanged afterwards. I will also check that the journal bytes are identical. Together these show that loading trims in memory only and never rewrites the file.

The limit-below-one check cannot share the folder, because it would load the 80-entry journal I just wrote. I will give it its own folder under m_base, named "single", so it starts empty. Recording entries 1 and 2 there should leave only entry 2.

The failure test has to be ordered with care. The empty-journal undo must come first, while nothing has been written. It should return a success holding nothing, with zero atomic writes and no journal file. Then I record entry 1, whose file does not exist, and capture the journal bytes. Next I arm failOnce for WriteAtomically with ENOSPC and record entry 2, which should fail with that code. Because failOnce is used up by that record, the following undo fails for its own reason: the missing file. Its error should report tagsRestored as false and the description "文件不存在". The closing checks cover both failures at once: entries still equal just entry 1, and the journal bytes match what was captured before the failed record. I will also switch that string to the u""_qs literal used elsewhere in the suite.

The remaining cases stay as they are, including the undo whose journal cannot be saved and the clear test. What the merged tests must pin down is this. The limit trims to the newest entries both live and on reload. A larger journal loads trimmed without any new write. A limit of 0 acts as 1. An empty undo touches no file. A failed record or undo leaves both memory and disk exactly as before.